Drawing the same schema twice in the circular and radial styles does not give the same file. Record positions differ in their last digits between runs, so saved drawings show spurious differences, and a later choice that compares positions can come out differently. The same layout should give exactly the same coordinates every time, whatever the shapes' earlier positions were. Separately, the Graphviz placement code still carries setup for the top-to-bottom and left-to-right styles. Those styles are meant to be placed by our own levelled layout now, so that setup should go.

`placeWithGraphviz` reads each node's position from the engine's coordinate array and divides it by `kPointsPerInch`, keeping every bit of the result. circo and twopi sum over their records in an order that depends on where those records sit in memory. The low bits of a position therefore vary from run to run even when the input is identical. Those bits go into the saved drawing. Where two candidates are nearly equal, they can also tip a later comparison one way or the other.

I'll snap each coordinate, while it is still in points, to a fixed grid of 1/1024 of a point, and only then convert to inches. I considered making the engines deterministic instead, but their internals are not ours to control. Rounding at the edge is cheap and local. A 1/1024-point step is far below anything visible. Because 1024 is a power of two, multiplying and dividing by it is exact in a double, so the rounding step itself adds no new error. `std::round` rounds halves away from zero, which is fine for negative coordinates too.

One limit remains. If a value's jitter straddles a half step, the two runs can still round apart. That should be rare at this resolution, but it is not ruled out. The comment should say the change removes the noise from the drawing and from later choices, not that it proves determinism.

Determinism also depends on what happens to the centres afterwards. If shapes are moved by a delta from wherever they were first dropped, the old position leaks back in. The companion helper that sets the pin from the centre, width and local pin alone addresses this. Its callers are worth checking against this path.

The dot branch of `setGraphAttributes` is being retired along with `engineFor`'s fallback to "dot". This covers the rankdir, nodesep and ranksep settings and the nslimit/mclimit caps. The levelled styles are probably routed through our own rank layout now, as the new RankRouting tests suggest. With only radial and circular left, the switch keeps an explicit `Placement::Radial` case and a `default` that means circular, and `engineFor` maps everything other than Radial to circo. The risk is that a caller still passes `TopToBottom` or `LeftToRight` here, which would now silently get a circo layout. I need to confirm that no path does that.

A test should place the same graph in the circular and radial styles and check that every coordinate, once converted back to points, is a whole multiple of 1/1024. It should also place the graph twice in one process and require bit-identical results. Memory layout can't be forced to differ between runs, so that second check guards behaviour rather than proving it.